Select all on a big list freezes the window. On Wine, the owner-data list view visits every row when told to select them all, which takes about a minute on a million rows. The next click then clears those rows one by one and stalls again. Select all should be instant and should still draw every row as selected. Copy should take every row until the selection changes. Then a move or a click should leave a normal selection.

Today kCmdSelectAll sends LVM_SETITEMSTATE with index -1 to the list view. The slowness is the view's own doing: Wine walks each row of an owner-data view to set the state, and later walks them again to clear it. copySelectedRows already avoids per-row queries by comparing ListView_GetSelectedCount with the item count, but the view still has to do the selecting first. Instead, I'll keep the fact in the window, as a per-list allSelected_ flag. Select all sets it (only when the list has rows) and invalidates the view. drawCell treats a set flag as marked, and copySelectedRows takes the whole 0..count-1 range when the flag is set. The view keeps only its few real selected rows, so nothing walks millions of items.

The flag has to drop the moment the view's own selection changes. noteSelection already sees every change, so it calls a new dropAllSelected, which clears the flag and repaints only if the flag was set. beginListsReset clears it too. The test should start from a clicked row, select all, and check that the copy has every line. It then presses Down and checks that a single line is copied and row 4 is selected. Last, it selects all again and clicks row 6, and the copy should have two lines: the view's own rows 4 and 6. That pins down that Select all never touched the view's selection.